When I search for an idiom by typing it in full, such as "量体裁衣", the result list selects and displays the first hit, often a longer idiom that only contains the text, like "看菜吃饭，量体裁衣". The same happens when the typed initials belong to one idiom exactly. The idiom I typed should be the one selected, shown and scrolled into view. When no hit, or more than one idiom, matches what I typed whole, the first hit should be shown as it is now.

Right now keywordSearch and initialsSearch both pass the store's hits to showHits, and showHits always makes row 0 current (or just selects it when the list lacks focus) and then displays it. The store orders hits by SortRank, so an idiom that equals the keyword exactly can come after longer ones that contain it. I'll give showHits the row to show and add a free function, rowShownFirst(hits, whole), so it can be tested without widgets. It looks through the candidates that name the typed text whole and returns the first row of the one that is among the hits. For the keyword search the only candidate is the keyword itself. For initials the candidates come from a new store query, FindByWholeInitials, which compares trim(SPingYin) with LIKE. I only run that query when there is more than one hit. If two different idioms are named whole, none of them is clearly the one meant, so I fall back to row 0.

Edge cases: the same text can appear in several rows, and I count it as one idiom and return its first row. Texts are compared after trimming blanks at both ends. An empty keyword, no candidates, and no hits all give 0. Because the shown row may sit far down the list, showHits also needs to scroll to it. Tests should cover these rowShownFirst cases, plus window-level checks that a keyword that is itself an idiom is shown, that lower-case initials work, and that initials shared by two idioms show the first hit.